The tree list's registration is missing several of its events, so scripts and form loaders cannot bind them. These include the left-coordinate change on the base tree list and, on the tree list control, the custom-draw hooks for bands, cells, column headers, footers, footer nodes, previews and preview cells, along with the level-colour, footer-cell-existence and row-line-height events. The tree list's in-place text and mask editors are also registered as plain in-place editors rather than as text and mask editors. That hides their text and mask behaviour from anything that walks the class hierarchy. All of these should be published and registered with the right ancestry.

At present the tree list publisher exposes OnChangeColumn, OnChangeNode and OnChangeTopVisibleNode, but not OnChangeLeftCoord. The control publisher exposes OnChangedColumnsWidth and the header and band show/hide events. The class registration declares TdxInplaceTreeListTextEdit as deriving from TdxInplaceEdit and TdxInplaceTreeListMaskEdit as deriving from TdxInplaceTreeListTextEdit. The header now gives TCustomdxTreeListControl members for the custom-draw, level-colour, footer-cell-existence and row-line-height events. The editor classes now derive from TdxInplaceTextEdit and TdxInplaceMaskEdit. So the registration no longer matches the real C++ types, and the new members exist but cannot be reached by name.

The fix is to add each member with c.Event under the same name as its field. That name is the one users bind to. OnChangeLeftCoord goes into PublishTreeList next to the other OnChange events. The remaining ten go into PublishTreeListControl, because that class declares them. The two RegisterClass lines need the new parents. The mask editor now derives from TdxInplaceMaskEdit and not from the tree list text editor, so its registered parent must be TdxInplaceMaskEdit. Keeping the old chain would make the registry claim an ancestry the type no longer has. Lookups that climb from TdxInplaceTreeListMaskEdit would then miss the mask edit's published members. It would probably also break any RegisterClass check that the parent is a real base, if such a check exists.

One thing still needs a look. The event builder must be able to take std::function members with reference parameters such as String&, TColor&, bool& and int&. TdxTLCustomDrawCell and TdxTLCustomDrawHeader are declared somewhere else, and I should confirm they are std::function aliases of the same kind. I am assuming OnChangeLeftCoord already exists on TCustomdxTreeList. OnCustomDrawPreview and OnCustomDrawPreviewCell share one event type, which is fine for registration. TdxInplaceTextEdit and TdxInplaceMaskEdit must already be registered before these two lines run, or at least be resolvable by their C++ type, so I need to check the ordering in the editors' registration.

A test should bind a handler by name to each of the eleven new events and confirm it lands in the matching member. It should also check that the registry reports TdxInplaceTextEdit as the parent of TdxInplaceTreeListTextEdit and TdxInplaceMaskEdit as the parent of TdxInplaceTreeListMaskEdit. Last, it should check that properties inherited from the text and mask editors, such as an edit mask, are reachable through the tree list mask editor's class.